The vertex_color input currently exposes only the RGB of a mesh's vertex colour, so materials cannot read its alpha channel. Authors need that alpha for masking and blending, so vertex_color should give the full colour including alpha.

Right now the kind_types map pairs "vertex_color" with "float3", the same as the positional and directional kinds around it. In the INPUT_KINDS table it is also declared "float3", with the description "the mesh's vertex colour". So anything that looks up the type of this kind gets three components, and the alpha channel is dropped before any node can use it. The fix is to make both tables say "float4". I keep the kind's name the same and do not add a separate alpha kind, so authors go on using vertex_color as before. The INPUT_KINDS description changes to mention the alpha too.

kind_types and INPUT_KINDS have to agree, so they change together. Anything that uses vertex_color as a float3 probably still needs a look: generated declarations, the code that fills in vcol, and any existing graphs that plug it into a float3 input. Those may need a .rgb swizzle or conversion rules. A test should check that kind_types returns "float4" for vertex_color and that it matches the INPUT_KINDS entry.